On a sheet narrower or shorter than A4, such as Letter, Ledger or A4 on its side, a form can still print at its own layout whenever nothing in it overlaps. The part of the layout that runs past the sheet is then lost. Any sheet smaller than A4 either way should get the A4 page scaled to fit. The cached per-kind, per-paper decision should also be something tests can reset and check, to confirm the content is drawn only once per decision.

Today `FitPaper` returns the paper's own size when it is A4 (compared in rounded points) or has a non-positive side. For any other paper it draws the form's content into a `ContentProbe` and keeps the own size unless something overlaps. That probe only looks for collisions, so a sheet that is simply too small to hold the layout passes. I'll add a check, using the same rounding as `isA4`, that treats a paper as smaller when either its width or its height is under A4's. It runs after the A4 test and before the probe, so those sheets go straight to `kA4Page` and no content is drawn for them. A4 on its side falls here too, because its height is short. Letter and Ledger also fall here, since each has one side under A4's.

The decision cache currently lives as a function-local static inside the lambda in `FilingForm::paperFit`. Tests can neither clear it nor count how often content is drawn. I'll move it into a shared object keyed the same way (kind pointer, width, height, resolution, lineDots). It keeps the clear-at-256 limit, counts each drawing of the content, and can be reset between tests. `FilingForm` then calls that shared object.

The printer surface also needs to centre a scaled page on the printable area. Tests should pin down that the Letter, Ledger and A4-on-its-side rows now have no kinds at their own layout, and that content is drawn once per kind and paper.